The names around the buffers a thread holds between operations, and the per-table chain index, say "kept", which is vague. "Kept" reads like retained data rather than reusable scratch buffers and a cache. Rename the header and the index API so they plainly say "spare buffers" and "cached index". Behaviour stays the same.

Today the header that holds a thread's buffers between operations is called keyed_record_file_kept_buffers. The live-chain index follows the same pattern. OfferIndex checks KeptIndex(handle_) against changes_ and the file state, builds a LiveChainIndex, and hands it to KeepIndex. "Kept" does not say what these things are. The buffers are spare scratch memory reused across calls. The index is a cache that is dropped once the change count or file state moves on. I rename the header to keyed_record_file_spare_buffers. OfferIndex becomes CacheChainIndex, KeptIndex becomes CachedIndex, KeepIndex becomes CacheIndex, and the local and the comments follow.

This is a pure rename, so the staleness check and the early returns stay exactly as they are. Every include of the old header has to move, including the buffers' own source file and the file that defines OfferIndex. Any other callers of OfferIndex, KeptIndex and KeepIndex probably need a look as well. A test only needs to show that everything builds and that existing reads still reuse the cached index until a write bumps changes_.